The test suites still spell their string constants with the `u"..."_qs` literal suffix. Newer Qt releases deprecate that suffix and older ones do not provide it. As a result, building the tests either floods the log with deprecation warnings or stops outright on a stricter or older setup. This happens even though the code under test is fine. The tests should build cleanly across the Qt versions the project supports, and every test should check exactly the same strings as before. That way a failing build points at real problems rather than at how literals are written.

In this dialog test, every QString constant is written as `u"..."_qs`. That covers the fixture's loopback address and the action text "&Connect". It covers the data rows for the address box and for the ways out of the dialog. It also covers the object names passed to `findChild` (`txtIP`) and the expected window name `frmSettings`. The other test files use the same suffix for settings keys, field names, message texts and file names. Some places, like `startAs(QStringLiteral("ali"))`, already use `QStringLiteral`, so the suite currently mixes two spellings.

The cause is the suffix itself. As far as I know, `_qs` appeared in Qt 6 and was later deprecated in favour of `_s` from the `Qt::Literals::StringLiterals` namespace. That makes it both a source of warnings on recent Qt and missing on older Qt. I could switch to `_s`, but that ties the tests to a narrower range of Qt versions and needs a using-directive in every file. `QStringLiteral` works on every Qt the project is likely to build with, needs no namespace, and is already used in these files. Picking it removes the mixed style as well. So I replace each `u"..."_qs` with `QStringLiteral("...")` and leave the text inside untouched.

Not every `u"..."` goes away. Comparisons such as `way == u"close"`, `way == u"cmdCancel"` and `way == u"Enter"` use a bare UTF-16 literal with no suffix. QString compares against those directly, so they stay as they are. Character literals like `u'x'` in `QString(30, u'x')` stay as well. Only the suffixed forms change.

The escapes need care. Three messages contain `\r\n` sequences, and the e-mail row contains a backslash, a double quote and a run of punctuation. These must come through byte for byte, or the expected values silently change and the tests start checking something else. Lines also get longer, so the formatter will wrap several `newRow` chains and a few calls. One long prompt text ends up split into two adjacent string literals inside a single `QStringLiteral`. That should be fine because the macro prefixes the first literal, and adjacent literals concatenate before the wide prefix takes effect. I should still confirm the joined text reads "Do you want to accept his request?" with exactly one space.

Beyond this file, the same sweep has to cover the settings test, the file transfer tests and the file-sending dialog test. It probably also covers any other test source or helper that still uses `_qs`, and I need to search the whole tree for leftovers. If a file pulled in a literals namespace only for `_qs`, that using-directive becomes dead and may trigger its own warning. Whether any such directive exists still needs a look.

No behaviour changes, so the existing tests are the check. Every data row should keep its name and its three values. For example, "stops at 15" still types sixteen digits and expects fifteen. The Cancel and close-box rows still expect `10.0.0.2` to remain, and Escape still opens `frmSettings`. The real confirmation is that the suite builds without deprecation warnings and every test passes unchanged.